The receiver should fail early and clearly on local problems. An output folder that is missing, is not a folder, or leaves no room for the temporary file's name should end the run with "cannot save files in <folder>: <reason>" before it connects to the sender. A connect that gets no answer should give up once --wait runs out. Under nohup, SIGHUP should not stop a transfer. --port should reject 0, values above 65535 and non-numbers. -h should work like --help, and a stray argument should be named in the error instead of only printing the usage text.

Today connect_sender retries only when the error is ECONNREFUSED, and the budget is a count of tries checked against wait * 10. A single connect that gets no answer, for example because a firewall drops the SYN, is never cut short. It blocks for as long as the kernel keeps retrying, so --wait does not limit the run. The receiver's signal handling is another gap: the handler removes tmppath, but tmppath can change while a signal arrives. Under nohup, SIGHUP probably should be left ignored, and I suspect it is not. The other process is where I bound each attempt by what is left of the wait, report "no answer in N s", and hold SIGINT, SIGTERM and SIGHUP around every change of tmppath. This file is the test side, and it has to pin all of that down.

The harness cannot express some of these cases yet. run() copies the global recv program, so a test cannot wrap the receiver in nohup. I am making the program a fixture member, program_, set to recv by default, and the terminal path builds its script words from that copy. A test can then put "nohup" at the front of program_.runner. For the nohup case the test waits until the receiver holds its file, sends SIGHUP, writes the rest of the stream and closes. It expects exit code 0 and "part" saved.

The folder checks should happen before the connect, and the test should prove it. I am adding connected_ to the fixture. It is true when connection_from returned a socket. After the receiver ends, I also poll the listening socket with a zero timeout, because a connect can be waiting in the backlog without anyone having accepted it. Each LocalFailures case gets a connects flag that defaults to true. The no-folder, not-a-folder, no-room-for-temporary-name and refused cases set it to false.

The path lengths in LocalFailures need care. The "no room" case joins deep with another ten characters of "./". The tmpfile=95 fault probably makes O_TMPFILE unavailable, so the receiver needs a named temporary file, and that name cannot fit under the long folder; the expected reason is "File name too long". The "path too long" case now needs a folder that takes the temporary name but not the real name. So deep shrinks to 4070 characters and the file name becomes 40 'n's. The receiver must still report "<folder>/<name>: path too long" only after reading the stream. For "not a folder", an empty file called "stream" serves as the folder.

In CommandLine, a "no answer" case needs a port where the SYN is dropped. I add an nft rule that drops input to TCP port 2122 and expect "no answer in 1 s" with --wait 1. This needs the right to change firewall rules, so the test environment has to allow it; that still needs a look. The refused case moves to port 65535, which also checks that the top of the range is still accepted. New cases reject ports 65536, 0 and "abc" with exit code 2. There is also a case for -h, and "stray" now expects "unexpected argument: stray".

The message changes reach beyond this file. "No folder" now reads "cannot save files in /nonexistent: …". Any documentation or other tests that quote the old texts need checking. So does the place that configures the static build's name lookup, since that setup leaves connect_sender.